The enumerators of several scoped enums in the test code use bare names such as CommandId::FileNew, MessageAnswer::Yes and MessageIcon::Question. The rest of the codebase is moving to a naming convention where constants, including enumerators, take a leading "k". The document-manager tests still spell the old names, so they break as soon as the enum definitions follow the convention. I want these tests to use the convention's spellings so they compile and keep checking the same behaviour. The new, close, save, open and exit flows should stay exactly as they are.

This test file drives the application through the main frame. Tests call Frame().RunCommand with CommandId enumerators such as FileNew, FileOpen, FileClose, FileSave, FileSaveAs, WindowNew and AppExit. They script the recording message box with MessageAnswer values Yes, No and Cancel, and they check the reported icon against MessageIcon::Question. All of these are enumerators of scoped enums written without the "k" prefix that the project's constant naming calls for.

The need is a naming-convention sweep rather than a behaviour fix. The enums are being renamed to kFileNew, kYes, kQuestion and so on, so every qualified use has to follow. Because the enums are scoped, every use is spelled fully qualified. That makes the rename purely mechanical and the compiler finds every miss. I could keep the old names as aliases inside the enum to ease the transition, but that leaves two spellings for each value and invites drift. A clean rename is simpler, and the other test files, such as the autosave and main-frame menu tests and the command table tests, are being moved the same way.

The test bodies do not change apart from the identifiers. The expected titles "Tolve2" and "Tolve3", the prompt text "Save changes to \"Tolve1\" before closing?", the filter text "Quake Map Files (*.map)", the window titles such as "Tolve - [Tolve1:2*]" and the document counts all stay as they are. These are the tests' real assertions, and the rename must not touch string content. I have to be careful only with enum tokens, and not with things like test names or member fields such as m_answers and m_boxes. The fixture types CAppFixture, CDocManagerNew and the rest keep their names here. Elsewhere the startup options struct loses its C prefix (CStartupOptions becomes StartupOptions). So if this file touches that type anywhere, that use probably needs a look too.

One subtle spot is the exit test, which scripts two answers, kYes then kCancel. The order matters because the message recorder consumes answers in sequence, so the list keeps that order. The second exit run scripts only kNo. The test expects the frame hidden and the document list empty afterwards, and the rename does not change that.

Beyond this file, the enum definitions themselves, the command table and every production use of CommandId, MessageAnswer and MessageIcon must be renamed in the same step. Helpers that take a CommandId, like HoverToolBarButton and Action, need no change in signature, only in the values their callers pass in. If any code converts enumerator names to strings by reflection or macros, it would probably be affected. That still needs checking, though the command table appears to key on the enum value, not its spelling.

No new test is needed. The existing suite is the check, because if it compiles and passes unchanged in its assertions, the rename preserved behaviour. Whatever I do run should confirm that the document-manager, autosave, menu and command-table tests all build against the renamed enums. That would show no stale spelling remains anywhere in the test tree.